The wizard refuses an image that lies on the device itself, because clearing the old firmware would delete it before the copy. Two paths still slip past that check. One is a link to /proc/PID/fd/N held by a process in another mount namespace: the path the link shows leads to a different file here. The other is an image inside a file system image that is the device's own firmware.bin, mounted through a loop device. In both cases the wizard would go on to delete the file it is about to copy. Both should be refused with the usual "on the device" message before anything is deleted.

Today the wizard compares Volumes->IdentityOfFile(newFWFile_) with the device's identity. LinuxVolumes::IdentityOfFile runs fs::canonical on the path and then stats that real path. This breaks when the chosen path is a link under /proc to a file that a process in another mount namespace holds open. The link reads as a path in that process's view of the mounts. Here that path may lead to an unrelated file of the computer, or to nothing. So we stat the wrong file, and the check passes. The check also asks about the path the user typed, not about the file the wizard actually holds open.

My fix has two parts. First, the wizard should ask about image_->HeldPath(), since that is the file it will copy. Second, IdentityOfFile should stat the path directly, so the kernel follows a /proc fd link to the real open file and we get its true device number. The canonical path then only helps choose among the mounts. If canonical fails, we pass an empty real path and do not throw. That refactor splits out IdentityOfStat. The second hole needs more than identity. A file inside an ext4 image that is mounted through a loop device has the loop device's number, not the device's. So I am adding FileLiesOn to VolumeFiles. Its default is plain identity equality, so other platforms keep working as they do now. LinuxVolumes overrides it to walk down through loop devices. It gets the backing file's device and inode from LOOP_GET_STATUS64 where the loop node can be opened, and falls back to /sys backing_file. Partitions of a loop device are handled through the parent's loop directory.

I prefer this over teaching IdentityOfFile about loops. An identity names a file system, while "lies on" is a relation that can pass through several layers. The /sys name is only the path as this process sees the mounts, which is why the ioctl comes first. A deleted or missing backing file should simply give no answer rather than throw.

Test doubles need updating as well. In this file's BlindVolumes, overriding IdentityOfFile to return a fixed string no longer blinds the check, because the wizard now calls FileLiesOn. It should override FileLiesOn to return false instead. A wizard unit test elsewhere should show that the check is made against the held path, not the picked one.

For the loop test, I need a helper that spawns a process in its own mount namespace. It bind-mounts the device's mount over a place that, here, holds a decoy firmware.bin, then opens the file and reports its fd through a pipe. The test links /proc/PID/fd/N into tmp and picks that link. For the second case, the device's firmware.bin is an ext4 image. I attach it with losetup, mount it, write an image inside it and pick that image. Both picks must be refused with OnDeviceProblem, while the wizard stays on page 1 and the device still shows only firmware.bin. The decoy must be untouched, and the container must keep its size. Apart from the check of the old firmware's content, the per-pick checks are the same as in LoopImageOnDevice, so I will factor them into a fixture helper and reuse them there.

Cleanup needs care. If an assertion fails while the inner mount is still busy, the Unmount guard could leave it behind. After its retries, it should fall back to a lazy umount -l. Loop devices still in use will detach once their last user lets go. The test needs root and mkfs.ext4, and skips without them. The holder kills and reaps its child in its destructor.